The PPU's state is scattered across more than forty loose globals, with inconsistent names. Some carry an `s_` prefix although they are exported. Others are file-static and only reachable through getters and setters, including one pair that takes nine pointer arguments. Tests, the debug command `ppu_state`, save/restore code and the host all reach this state in different ways, and adding a field means changing function signatures.

I want the PPU state gathered into a few clearly grouped records that any caller can read and set directly. Every initial default and the rendered picture must stay exactly as they are now, and there must be no speed cost.

Today the header declares the CPU-visible registers as separate globals: `g_ppuctrl`, `g_ppumask`, `g_ppustatus`, `g_oamaddr`, the two scroll bytes and `g_ppuaddr`. It also declares three HUD copies, the sprite-0 split flag and read counter, a prediction switch and the predicted line. The write toggle and the read buffer are exported as `s_ppu_latch` and `s_ppudata_buf`. The internal t, v, fine X and the "scroll from t valid" flag are file-static. They are reached through `runtime_get_ppu_t`, `runtime_get_ppu_fine_x` and `runtime_scroll_from_t_valid`, and through the wide `runtime_get_ppu_internals` / `runtime_set_ppu_internals` pair. The frame-start and last-sync scroll records are also static and have their own getters. On the renderer side there is a weak `s_framebuf`, widescreen and IRQ switches, split memory, a dozen render-IRQ diagnostics, `g_ppu_skip_unchanged`, `g_ppu_lines_kept` and `g_ppu_wide_stores`.

I'll group this state by who sets it. The first record holds what the CPU side writes: the registers, latch, data buffer, t/v/fine X, the valid flag, the HUD set, the split flag and the read counter. The second holds what the renderer carries between frames and reports. That covers the predicted sprite-0 line (written by the host before each render), split memory, `lines_kept`, the two scroll marks and the IRQ diagnostics. The third holds switches set by tests, tools and the host: prediction off, widescreen margins, render-IRQ off, skip-unchanged and wide stores. Each record is a plain global. A member access compiles to a fixed-offset load, just like a loose global, so the hot paths in `read_status` and the emitters lose nothing. Keeping the accessor functions would mean the nine-argument set/get keeps growing with every field, so I'll delete them and let callers touch the fields. The private `ScrollRecord` type becomes a public mark type for the two marks.

The defaults are where this can go wrong. The register record can be zero-initialized, because every old register global started at 0. The render record needs `predicted_spr0_scanline` and `last_valid_split_y` at 240. It also needs `irq_scanline`, `post_irq_phys_nt`, `post_irq_use_hud` and `post_irq_split_y` at -1, and the rest at 0. The options need `spr0_predict_disable` at 1 and `skip_unchanged` at 1. `wide_stores` must still come from the CPU check at start-up, so I'll give non-x86 builds a `cpu_has_avx2` that returns 0 and use it in the initializer unconditionally. The designated initializers have to follow declaration order.

The framebuffer loses its weak attribute and becomes `g_framebuf`, since it no longer fits the `s_` convention. Any runner that defined its own `s_framebuf` to override the weak one has to drop that definition. That still needs checking. `ppu_get_framebuf` keeps returning the same buffer.

Every user has to move over: the register file, the renderer, the vblank entry (whose comment now names `g_ppu.ctrl_hud`), the debug `ppu_state` command, whatever saves and restores t/fine X/marks, and the tests' reference renderer. The tests read `g_ppu.mask`, the HUD fields and `g_ppu_options.widescreen_left`. `read_status` also reads the frame-cycle counter as `g_frame_cycles`. That rename probably lands alongside in the file that owns it and should be checked.

Tests should pin the defaults listed above. They should check that a fresh frame's picture matches the reference renderer both with and without wide stores. They should also check that writing t, fine X, the valid flag and both marks directly and reading them back round-trips, which replaces what the removed internals pair guaranteed.